A report whose data pipeline has no name currently writes a `DataPipeline` reference with an empty value whenever every component class is registered, as happens during a template load. That stream cannot be read back, so saving and reloading such a report fails. The reference should only be written when the pipeline has a name, and a report whose pipeline is unnamed should load back cleanly.

The `DataPipeline` property that `PublishDataPipeline` registers has a `SetComponent` setter but no `Stored` predicate. The writer therefore emits the property whenever it is reached, even when the linked pipeline's `Name` is empty. A component reference is written by name and resolved by name when it is read, so an empty name can never be found again, and the reader probably fails on the dangling or empty reference. The fix is a `Stored` predicate that returns true only when `DataPipeline()` is non-null and has a non-empty `Name`. This follows how stored-ness is already expressed on published properties. I prefer it to special-casing empty names in the writer, because it keeps the decision on the property and applies to every class that publishes a pipeline through this template.

The test needs to register the built-in component classes plus the capturing report class, so that the whole stream can be written and read the way a template load does it. It should run in two rounds, once with an empty pipeline name and once with "plZeilen". With a name, the text must contain "DataPipeline = plZeilen". Without one, it must contain no "DataPipeline" at all, and `LoadReport` on that text must not throw. The report needs a name of its own, so that only the pipeline's missing name is under test.